In the import dialog, a keyboard user who tabs into the preview table is held there: Tab walks every cell before focus moves on, which with a wide file means rows times columns presses. Tab should leave the preview at once for the next control, and every focus stop should have a spoken name.

The PreviewTable in TImportForm is read-only, because edit triggers are off. Like any QTableWidget, though, it keeps tab-key navigation on by default, so Tab moves from cell to cell instead of to the next control. The arrow keys already move between cells, so turning tab-key navigation off costs nothing and lets Tab go straight on, which the test expects to be TimeKindBox. The table also has a corner button that does not take focus and has no accessible name. I look it up with findChild on QAbstractButton, probably the only button inside the table, and give it a name. The guarded lookup avoids a crash if it is ever absent, and QAbstractButton needs its include.

The test should load a wide file, tab out of the preview and check that the next focus is TimeKindBox. It should also check that every visible tab-focusable widget without a focus proxy reports a non-empty accessible name. The calibration window gets the same check: from its tab bar, Tab should reach MaxStorageSpin. There the button row is created after the tabs so that it comes last in tab order.